The valve-setting window feels cramped. At its default size the dimensions table is squeezed beside the much wider targets table, and its long "Now" column header wastes the space it does get. The vertical split between the inputs and the results also has no preferred proportion. The window should open larger, give both tables comparable room, and favour the inputs pane, so that everything can be read without resizing by hand.

At the moment `ValveSettingWindow` opens at 1000×760. In `BuildInputs` the targets table takes stretch 3 and the dimensions table stretch 2 inside a horizontal layout. The dimensions header "Now (units; angles in degrees)" is long, so the column stays wide and squeezes "Low" and "High". The vertical `QSplitter` that holds the inputs and results has no stretch factors set, so how it shares extra height is left to Qt's defaults. The main cause is not one bad number. The whole window has too little space, and the space it has is handed out badly.

I'll raise the initial size to 1240×860. I'll give the splitter stretch factors of 3 for the inputs and 2 for the results, so that growth favours the input tables. The two tables get equal stretch of 1 each. I'll shorten the header to "Now (units/deg)", which keeps the meaning and frees up width. I'd rather do this than set fixed column widths, because stretch factors still adapt when the user resizes the window or moves the splitter by hand. The header text is visible to users, so anything that looks up columns by their label probably needs a check. Behaviour is otherwise unchanged. A test could only sensibly check the header labels and the splitter's stretch factors, not pixel sizes.